The answering-pool step of the dialogue still loads the questions or statements file from scratch into its own line list every turn. It also reaches the files without the engine's shared working folder and file cache, so it is the odd one out now that the rest of the engine gets both passed in explicitly. It should answer from the shared cache and learn through it, so that files are not parsed again without need. It also needs to work, and be testable, against whatever working folder the caller supplies.

Today `pool_stage` builds a `LineList`, calls `load_rich(answering)` with only a path, and draws `r` from its count. It takes the reply from `pool.line(r)` and checks whether `shown_phrase` is among lines 1 onward. If `last_reply_shown` is not empty, it reloads the target file into the same list, adds the phrase and saves. The knowledge base, the fixed pools and the main window are moving to an `EngineContext` that carries the folder and a `RichFileCache`, so this function gets one too. For the answering pool it only reads, so a `const Lines&` from `context.rich_files().read()` avoids a copy. That reference is only valid until the cache is used again. The membership test runs before any save, so it holds, but I'll note it in a comment.

With a plain vector I lose `line()`'s handling of a bad index. I'll guard with `r < pool.size()` and fall back to an empty string, which is probably what `line` gave before. An empty pool draws 0 (draw(0) = 0, as the knowledge-base code notes), so it yields an empty reply rather than reading out of range. The learning half needs a mutable list, so it uses a separate `LineList` with `load_rich(context, target)`/`save_rich(context, target)`, and the cache then sees the change. Callers of `pool_stage` in `Dialogue` must pass `context_`. Tests should pin the reply drawn from the pool, the true return on membership, the append to the file chosen by `?` in the last reply, and that a following read sees the learned line.